Reading the rest of a long list, such as going to its last row, counting it or exporting it, shows only a wait cursor. The window freezes until every row has arrived and gives no sign of how far it has got. Looking for a record far down, or re-finding the current record after a refresh, reads page after page with no sign of waiting at all. I want all of these to run as one visible wait. The window should be able to repaint and show a running count of rows read. Nothing it draws in the meantime may read further rows. If the reading fails, the window must still learn that the wait ended.

Today `readAllQuietly` calls `pull(everyRow)` between `waitIndicator(true)` and `waitIndicator(false)`. The window gets no control back until the last row arrives, so it cannot repaint or count. `reach` calls `pull` in a loop, asking for at least `firstPage` rows each time, and never tells the indicator. `locate` and `reread` call `reach` once per position. A record far down is therefore found through many silent pulls.

I'll add one routine, `readOn`, that takes a starting size and an `enough` predicate. It sets `fetching_` once for the whole wait. It then pulls chunks that start at `first` (clamped to between 1 and `readChunk`) and double up to `readChunk`. It calls the indicator with Started, then Reading after each chunk that brought rows, then Finished. The indicator gets the rows fetched so far. Setting the flag only per chunk would be the obvious path through the existing `pull`, but it would let a repaint between chunks read on through `fetchMore` or `reach`. To avoid that, I'll split `pull` so that `pullBusy` does the work while the flag is already held. Growing chunks keep a nearby search cheap and keep each pause between repaints short.

For the edge cases, a list already whole, or one where `enough` already holds, tells nothing. If the reading or the indicator throws, I catch it, tell Finished, and rethrow. A `readChunk` of 0 is lifted to 1. `reach` and `readAllQuietly` become thin callers. `locate` and `reread` pass predicates that scan the rows read so far. The header, the `waitIndicator` signature and the application's hook all have to follow.

The test should check several things:
- the stage order and the first and last counts;
- counts that grow by at most `readChunk` each step;
- `fetchMore` inside the hook reading nothing;
- no calls for a list already read;
- exactly one Started for a far `locate` and for a refresh sorted in memory;
- Finished still arriving, and the exception still raised, when the hook throws.